When points are read into zero and top groups, rows where the opposite chamber is also pressurised get averaged in with the real points. Those are differential points, and including them skews the low and high means for both the P+ and the vacuum-gauge (P-) reading. Each group should keep only the rows where the other chamber is at its lowest. Files that drive both chambers to the same pressure together must still keep their own zero and top rows.

Today, readGroups sorts rows only by the gauged chamber's pressure. With the four-line fixture, where P+ runs 0, 0, 100, 100 and P- runs 7, 3, 3, 7, grouping by P+ averages the first two rows into low and the last two into high. Grouping by P- puts the two 3 kPa rows in low and the two 7 kPa rows in high, so both groups come out with the same means. That shows the problem: the other chamber's pressure is ignored, so differential points mix with real ones. The fix is to keep, in each group, only the rows where the other chamber sits at its lowest value in the file: 3 kPa of P- when grouping by P+, and 0 of P+ when grouping by P-. By P+ this leaves one row per group, the 200 line for low and the 300 line for high. By P- it leaves the 200 line for low and the 100 line for high.

The tricky case is when every line drives both chambers to one pressure. There the other chamber's minimum is only reached at zero, so a naive filter would empty the top group. I probably need to spot that the chambers move together and then not treat those rows as differential. A test with lines at 0/0, 50/50 and 100/100, grouped by P+, should pin this down: low is the first row, high is the last, and the middle point falls in neither group. The existing test for repeats of one nominal pressure should still pass unchanged.